The picture chooser in the desktop editor opens with no owner window. This happens both when a picture layer is double-clicked and when the inspector's FileName button is pressed. The dialog can appear detached from the window that asked for it, or behind it. It should open over, and belong to, the window the user is working in: the editor for the double-click, the inspector for its button.

Today TDesktopForm hands the inspector a SelectBitmapFile callback that takes only the settings and property name and forwards to fHost.SelectBitmapFile. imgvwDesktopDblClick calls the host the same way. Nothing along that path says which window the chooser belongs to, so the file dialog at the end gets no parent. The colour dialog callback already takes a QWidget* Parent. I'll follow that pattern: the chooser takes an Owner through the host interface, TDesktopEditorHost, the free ::SelectBitmapFile and IFileDialogs::OpenPicture. The other option is to have the host guess a window, such as the main one, but that would pick the wrong window when the inspector is its own window.

The form passes this on a double-click. The inspector's lambda takes the widget the inspector supplies and forwards it unchanged. Every fake host and dialog stub in the tests needs the new signatures. The tests should record Owner->window() and check that it is the form after a double-click and the inspector after its button is clicked. A null Owner should still be allowed.